Today the routing thread can send a remote request immediately only in pooled mode, when an idle, already-used plaintext connection to the host and port exists. In one-connection-per-request mode every request goes to the remote worker, which adds latency. Requests to a literal address in that mode should also be sent from the routing thread without waiting.

The header comment describes tavrin_v2_transport_provider_send_remote_now as returning null unless three things hold: pooled mode, plaintext, and an idle connection to host:port that has already carried an exchange, so no connect and no hello are needed. Outside that case the remote worker makes the whole submission. The routing thread must never block, so the real limit is blocking work such as name resolution, a hello, or waiting on a connect. With one connection per request and an address literal, there is no name to resolve. The connect can be started non-blocking here. If it does not complete at once, tavrin_v2_transport_provider_finish_remote can see it through, the same way it already takes any unwritten rest of the request. That extends the existing split between the two functions instead of adding a separate path.

The contract stays the same. A null return means nothing was written or counted, and a non-null return means the submission is counted and the socket is watched for stop. A hostname, or TLS, still returns null. A connect that is still in progress is seen through by finish_remote, and one that fails becomes a failure for finish_remote to report, not an immediate null. The implementation and finish_remote probably need to handle a socket whose connect is still pending before writing. Tests should cover three cases in per-request mode: a literal address gets a non-null exchange that completes, a hostname gets null with nothing counted, and a refused connect surfaces through finish_remote.